Menu modify mode does not work yet. Adding, editing, copying, moving, sizing and deleting items, editing the title and protection, picking or dragging an item, and the F8 key service all just beep. Users need a working menu editor, and leaving modify mode must not lose an unsaved menu.

At present this file holds beeping placeholders for KeyServiceF8, AddItem, EditItem, CopyItem, MoveItem, SizeItem, DeleteItem, EditTitle, EditProtection, PickItem, ResizeItem and ActOnItem. PickItem and ActOnItem return false, so a press on the page in BarModify never picks or moves anything. I am moving all of these into a real editor implementation in another file, so the placeholders here go. OpenMail, SetupDialog, ScreenBlanker and the others stay as beeps. The header now also declares ModifyKey and DrawEditorMarks. DoKey's new KeyEditsItem case calls ModifyKey, and a press on an empty page calls PickItem with nullptr to drop the pick.

CommandDone has to save before it calls EndMenuEdit. If SaveMenu does not return result::Ok, it shows "Menu NOT saved: " with the IO error text and stays in modify mode, so nothing is lost. Tests should cover that path, dropping the pick on an empty press, a grip press going on to ResizeItem, and Ctrl-Z undo. The build needs a check that no duplicate definitions are left.